Two different "lenient number" readers exist: one in the settings formats (32-bit, clamped) and one in the serial line code (64-bit, via strtoll). They should become a single shared reader, so that settings, serial and command-line code all read sloppy numeric text the same way.

Right now the settings header declares LenientNumber(QStringView). It skips characters that are neither digits nor "-", reads the longest leading integer with clamping to 32 bits, and returns 0 when there is none. The serial code declares its own LenientNumber(std::string_view), which returns long long and does the same skip but then hands the remainder to std::strtoll. The command-line parser includes the whole settings formats header only to get this one function. Two copies with the same name and different widths and overflow rules will drift apart. So I am moving the reader into one neutral shared header outside settings. The settings header keeps FormatNumberList and friends and includes the shared header, so its users still compile. The serial and command-line files include the shared header directly, and the serial file drops <cstdlib>.

The shared version probably has to serve both QStringView and std::string_view callers, and a 64-bit result for baud rates. I need to check that settings callers still get 32-bit clamping. Tests should pin down that "COM3" gives 3, that text with no digits gives 0, that a lone "-" or "-x" gives 0, that a leading minus is kept, and how values past 32 and 64 bits behave for each caller.